When a process requirement runs as several cycles, the plan summary stores the batch count of one cycle for each step. The detail rows and the sequence file list every batch. A requirement of 4, 2 and 2 batches shows up in the summary as 2, 1 and 1, and anyone reading the summary, or the factor report built from it, plans for half the work. The summary should give the whole number of batches each step runs across all cycles, so that it matches the detail rows and the factor report's per-block batch lines.

Today, once a process requirement splits into cycles, its summary row takes each step's per-cycle count. With 25, 50 and 50 kg batches the chain needs 4, 2 and 2 batches. These run as two cycles of 2, 1 and 1, so PlanSummary gets 2001=2, 2002=1, 2003=1, while ProductionPlanDetail correctly holds all eight rows. When the counts don't divide evenly, as with 5 and 2, the last cycle takes the remainder. All seven batches become rows, yet the summary says 2 and 1. A step-batches request already writes its own count, which is why the mixed run shows 2002=2 for the step next to the process's per-cycle values. The factor report prints its "N batches" lines from the summary counts, so it inherits the same understatement.

The fix is to write the step's total batch count from the calculator into the summary, not the per-cycle figure. I don't want to multiply the per-cycle count by the number of cycles, because that breaks on the remainder case: 2 times the cycle count would not give back 5. Cycling should still only shape the detail rows and the sequence file, which stay as they are. Edge cases: a step with batch size zero still counts as unset and keeps 2001=0, while the step that does run reports its full 2 rather than 1. A single-batch step is unchanged.

The tests need to pin down summary values equal to the detail row counts per step: 4/2/2, 5/2, 2 for the zero-size case, 3/3 in the rows-writer test, and 3/6/6/2 for the sample Weekly plan. The factor report should show one "5 batches" line and two "2 batches" lines, and no "1 batches" line. I'll rename the cycle test to say the summary holds whole counts.